The "Przebieg" plot window is slow to redraw on a software OpenGL renderer once the series grows, even though each pixel column already shows only its least and greatest values. The curve is sent as one long strip through every column's extremes, and it is not certain that every sample's own pixel ends up painted or that the curve stays unbroken from column to column. Each curve should be drawn as a single unbroken line that passes through every sample's pixel. Redraws should stay cheap on software rendering, with both the linear and the logarithmic time axis.

Today buildColumnCurves walks the shown samples column by column. For each column it appends the first sample at its own x. When the column holds more than one sample it then appends the least and greatest values at the column's x and the last sample at its x. drawPlotWith draws the result as one GL_LINE_STRIP per curve, followed by a GL_POINTS call on the final vertex. So a busy column costs four vertices and three segments, many of them short diagonals between fractional coordinates. A software rasteriser has to set up and walk every one of those segments. Because the ends sit on arbitrary floats, a segment that ends on a pixel's edge may skip that pixel, so a sample's own pixel can stay unpainted.

I want each column to be described in whole pixel rows instead. A new ColumnCurve takes, per column, the first, least, greatest and last value. It maps least and greatest to rows with floor(screenY) and emits a single vertical line from low + 0.5 to high + 1.5. That line runs from the first pixel's centre to the centre of the pixel beyond the last, so the last row is certain to be drawn. If the previous column is the immediate neighbour (column == previousColumn_ + 1), I widen low and high to include that column's last row, so the two runs touch and no joining segment is needed. If columns are skipped, which happens with fewer samples than columns or on a log axis, I emit one line from the previous column's last row to this column's first row instead. A column whose rows collapse to one becomes a horizontal line from x to x + 1. When the column before was also level at the same row and its line ends exactly at this x, I extend that line rather than start another. A flat stretch therefore stays one line. The result is roughly one line per column, which is the "few hundred lines" the comment will promise.

Keeping a strip and merely rounding its vertices would not work here. A strip has to join consecutive vertices, which forces the diagonals back in and makes the level-run merge impossible. Separate segments drawn with GL_LINES let each column be one straight line.

Edge cases need care. A series of one sample in the column mode now gets a one-pixel level line, so no separate point is needed there. The points list stays empty in that mode. A gap line clears level_, so the next level column never stretches the connecting diagonal by mistake. The merge check reads the last two floats of lines, but it is only reached when level_ is true, which means at least one line already exists. Rows come from floor, so the level comparison is exact float equality between whole numbers plus 0.5.

The surrounding code has to follow. buildEverySampleCurves, the benchmark baseline, switches to the same CurveShapes output. It emits consecutive sample pairs as GL_LINES and sets points to the newest sample, keeping the old "newest as a point" behaviour. drawPlotWith's function-pointer type changes. The vertex reserve estimate goes, since its old four-vertices-per-column arithmetic no longer describes anything. The drawing loop issues GL_LINES and then GL_POINTS from each CurveShapes. The drawPlot header comment should say the columns are joined as one line.

The test should use wandering series with both fewer samples than pixel columns (40) and far more (20000), each on the linear and the logarithmic axis. The two curves should sit in separate value bands so their colours never overlap. It checks that the pixel at each sample's column and row carries its curve's colour. It also checks that every column between the first and last sample holds a single run of that colour which meets the run of the column before. The 40-sample case exercises the gap lines. The dense case exercises the vertical runs and the level merging.